A word-wrapped button caption that is too tall for its button currently spills past the available height. Skin buttons need the caption trimmed, word by word, until it fits, and the trimming must never split a multibyte UTF-8 character, which would leave garbled text.

This header already offers DrawCanvasText, which with DT_CALCRECT measures text and returns its height. Nothing uses that height to shorten a caption, so a long wrapped caption stays too tall for its button. I want a helper that keeps cutting the caption and measuring it again. It drops everything from the last blank or tab, or the last character when there is no blank left. It stops when the height is at most maxHeight, when the height is at most lineHeight (one line can't be cut any further), or when the caption is empty. I pass the measurement in as a std::function instead of a canvas. That keeps the loop apart from GDI, so a test can feed in a fake height function. The header then needs to include functional.

Dropping the last character has to step back over UTF-8 continuation bytes (10xxxxxx) so it removes a whole sequence. Tests should cover multibyte endings, empty input, text with no blanks, and both stopping conditions. Skin buttons are also being registered, and those are probably what will call this helper.